The calculator has no way to compare ship classes side by side. Today you can inspect a single item or compute setups, but you cannot get a table that lines up several ship classes against each other. We want a `--ships` mode that prints such a table for the classes named on the command line, or for every class when none is named. It should also accept `--setupdir DIR`, naming the folder of setups the table counts.

Argument parsing runs every token through the kOptions table, which fills CalcOptions. Then parseCalcArguments checks that --fields comes with --json. After that it walks the inputs as setup files, picking out a pilot file to stand in for --character. A mode is then chosen from kModes by the first entry whose chosen predicate holds. Whole-run modes like help and info take no per-input callback. A ship comparison has no home in this flow. If its inputs, which are class names, reached the setup walk, they would be treated as files.

I am adding two entries to kOptions. `--ships` sets a flag. `--setupdir` takes a DIR, treats an empty value as missing, and stores it as a path. I am also adding a "ships" mode in kModes whose whole handler is shipsWhole. It is a whole-run mode rather than per-input because the table spans all the named classes at once. I place it right after help so that help still wins, but ships comes before info and the setup modes. Right after the --fields check, parsing returns early when ships is set. That keeps the class names out of the pilot and setup handling. It also means --fields without --json is still rejected. CalcOptions gains the flag and an optional setupDir, and the header declares shipsWhole. shipsWhole itself lives in another file.

Tests should pin down a few things. `--ships Frigate Cruiser` should keep both names as inputs and not look for files. `--ships` with no names should mean every class. `--setupdir` with an empty value should fail as missing. `--help --ships` should still print help.